The skin engine library is written next to the program and loaded from there, but the program's directory is handled as Qt text. When the directory's name is not valid in the system's encoding, the library can be written to, or looked for at, the wrong name. When the program's directory cannot be found at all, the empty result becomes a path that points at the filesystem root. An unknown program directory should write nothing anywhere and should fall back to the standard library search. Any directory name the system accepts should work exactly as the system spells it.

Today `ApplySkin` takes `QCoreApplication::applicationDirPath()` as a QString and passes it to `EnsureSkinLibrary` and `LoadSkinEntry`. `SkinLibraryPath` joins it with a literal `/`, so an empty directory becomes "/SkinH_EL.dll", a file at the root. QString also decodes the system's bytes, and `QTemporaryFile` and `platform::LinkNoReplace` encode them again. That round trip is probably not faithful for names outside the locale's encoding.

I'm switching the interface to `std::filesystem::path`, which carries the native bytes. The directory will come from a platform helper, `platform::ProgramDirectory`, instead of Qt. That needs a look to make sure it returns an empty path when the directory is unknown. With `path` join, an empty directory gives the bare relative name. That name would resolve against the working directory, so `EnsureSkinLibrary` returns early on an empty directory. `LoadSkinEntry` then skips the file load and goes straight to `OpenLibraryByName`. The write-to-temporary-then-link-without-replace sequence stays. It moves behind a `platform::ScratchFile` that takes the native path, writes and syncs the image, and places it. That avoids rebuilding the path as a QString just to use `QTemporaryFile`. The helper must keep the same guarantees: the scratch file sits in the same directory, it is removed in every case, it gets the same owner/group/other read permissions, and an existing entry is never replaced. The header comments need the empty-directory rule too.

The tests and benchmarks pass QString paths. The tests get a `Native` helper built on `QFile::encodeName` and a `LibraryIn` helper that turns the library path back into Qt's naming. The benchmarks can convert with `toStdString`. The existing tests should still pin down several things: a fresh directory gets only the whole image, present entries stay untouched, unwritable places are skipped silently, and concurrent starts leave one complete library. I'd also like a test that an empty directory creates nothing in the working directory.